The analysis windows cannot be opened through the window catalog. Asking it for any of the payout or income analysis views (by date, by item, by member, composite) or the balance view returns nothing, so those reports never appear in the UI even though the window kinds exist. Every analysis kind should produce its proper report window, the same way the ledger, warning and task windows already do.

WindowCatalog::create switches on WindowKind and returns a new child window for the kinds it knows, such as WarningResults, WarningRules and TaskList. Every other kind falls into a default branch that breaks out, and the function then returns nullptr. Q_UNUSED marks context and parent there so the compiler does not complain. The analysis kinds land in that default branch, so callers get null for PayoutByDate, PayoutByItem, PayoutByMember, PayoutComposite, the four matching Income kinds and Balance.

I'm adding a case for each of these nine kinds. Each one constructs the matching analysis form, Tanalysepayout_by_date_frm, Tanalyseincome_by_obj_frm, Tanalyse_balance_frm and so on, with the same (context, parent) arguments as the existing cases. That means including their headers from analysis/ui. I could have kept the default branch, but if every enumerator is now handled, dropping it lets the compiler warn when a new WindowKind is added without a case. That beats quietly returning null. The trailing return nullptr stays as a fallback for out-of-range values. Since context and parent are used in every case, the Q_UNUSED lines come out. I still need to confirm the switch really covers all enumerators, or the compiler will warn about the rest. I also need to check that each analysis form has a constructor taking (AppContext&, QWidget*) and derives from ChildWindow.

A test should loop over every analysis WindowKind and assert that create returns a non-null window of the expected type, parented to the given widget. A compile check with switch-enum warnings enabled would catch any kinds left unhandled.